Every command checks its own command line: it counts free words and looks for options it can't run without, each with its own wording. Commands should instead just declare how many free words they take and which options they need. The command line should then refuse bad calls the same way before any command runs.

Today RunCommandLine declares each command's options from the Options span, refuses leftover unparsed arguments, and then hands straight to c->Run. Each Run does its own checks. Dump compares the free word count against --box. FileAndChannel reports "unexpected argument" on a second file and "--channel NAME is needed". So the same refusal gets written again in each command. I'm making Command carry a MostWords limit, where -1 means the command checks its words itself, and adding a Needed bit on options. A shared CheckWords then runs after the remaining() check and before SetUserInterface, so a refused call never reaches the command. A table-driven check fits the declarative Command better than a helper each Run would have to remember to call. Dump keeps -1, since its count depends on a flag.

Command's Options becomes an initializer_list so designated initializers can hold the lists inline. Declare still takes a span, so I pass OptionList() here. Usage and MainUsage need the same change, and Summaries is indexed through begin(). Tests should pin three things: one word past MostWords is refused by naming exactly that word; a missing Needed option is refused before Run; and a -1 command still receives every word.